A cached lump's zone block can be longer than the lump itself, because blocks are rounded up and may keep a small remainder. The drawers read up to the block's end, so what they see past the lump's data is whatever an earlier allocation left at that spot. Rendering can then vary from run to run. The bytes between a lump's end and its block's end should always read as zero.

When W_CacheLumpNum caches a lump, it gets a zone block at least as large as the lump and reads the lump's bytes into the start of it. Nothing writes to the tail of the block, so those bytes keep whatever the previous occupant left there. Readers that run to the block's end, such as the column drawers, then pick up stale data. I plan to zero the bytes from the lump's length up to the block's end, working out the end from Z_BlockOf's size minus sizeof(ZoneBlock), right after the read in the lump cache path. Zeroing every allocation inside Z_Malloc would also work, but it adds cost to every caller to fix a problem that only affects lump readers. Making every drawer clamp to the lump's length touches far more code.

The test should make the stale case certain. It allocates a 64-byte static block, fills it with 0xFF, frees it, and then caches a three-byte lump. It checks that the lump landed at that same address, so the litter really sits underneath it. It asserts the block is longer than three bytes, that the data reads "abc", and that every byte after it up to the block's end is zero. Finally it releases the lump.